Everything about a pattern's point fields and shape flags is spread across several places. Their names live in one header table, the undo field ids in an undo list, the A/S/Q/W keys and their cycling in the shape-key handler, and the text layout in a hard-coded format string. Adding or reordering a field means editing all of them and keeping them in step by hand. I want each field described once, with file reading, writing, messages, undo and the shape keys all following that single description.

Today this header holds kControlPointFields and kShapeFields, which pair a name with a member of ControlPoint or PatternFields. The parser uses them, but undo still writes out EditField::kPointX and the others by position. ShapeKeys has its own local table that pairs keys with NextDistortion and Flipped. PatternText formats "%d,%d,%d,%d,%d" by hand. I'll move a single row-per-field table into a new pattern_fields header. Each shape row needs two member pointers: one into PatternFields for the file and one into PatternGenerator for keys and undo. That is why the parser uses .value and the other callers use .member. This header keeps only kPointFieldCount and kShapeFieldCount, because callers size arrays from them. The new header should probably static_assert that the table sizes match these counts.

Tests should pin down several things. PatternText output must be byte-identical: commas, a newline after each point, and none after the shape line. CheckPattern's failure messages must still name the same fields. Undo order must be unchanged. The keys must keep their behaviour: distortion cycles 0 → 1 → -1 → 0 without overflow, and the flip still wraps for values no key could have produced.